The Gradient button painter hand-writes the same cut-corner pixel pattern as the Rounded painter: the four pixels just inside the corners and the eight beside the cut corners. The two copies can drift apart. The Gradient and Rounded looks should share one definition of these corner pixels so they stay identical.

PaintGradient sets (1,1), (1,h-2), (w-2,1) and (w-2,h-2) to the outline colour with four SetPixel calls. It then softens the corners by looping over its own array of eight points, coloured B(look.cornerShift). The rounded painter's file already has the same two patterns, but they are private there: CornerRings::outlineInside inside an anonymous namespace, and cutCornerNeighbours. The comment on cutCornerNeighbours even says it is "the same set both painters soften". Gradient's eight points are the same set in a different order. Because they are all set to the same colour, order doesn't matter and the output should not change.

I'll take both helpers out of the anonymous namespace as plain functions, CutCornerInsides and CutCornerNeighbours, and declare them in the shared header. I'll drop the one-method CornerRings struct rather than export a type. Then Gradient, fixedOutline and PaintRoundedCustom all call them. A test should check that the Gradient pixels are unchanged at both small and typical sizes.